The data library benchmarks and the Tools-menu benchmarks each carry their own copy of the code that sets up a temporary application folder. That code copies the record book into the folder, sets its permissions, and points the app at it. The copies can drift apart. Both benchmarks should share one setup, so a fix to the folder applies everywhere.

In this benchmark file, Workspace holds a QTemporaryDir. Its constructor makes an "events" subfolder and copies SPURVANE_APP_DIR's events/rodeo.mdb into it. It then limits that file to owner read/write. database() returns the copied path, and use() calls overrideApplicationFolderForTesting with the folder path. The Tools/filter benchmark has the same first three steps. It only adds seeding of 100,000 scores before it overrides the folder. Two copies of the same folder logic is the problem.

I'll move this into a shared BenchAppFolder header that keeps the same interface: folder, database() and use(). This file then needs only an alias, using Workspace = BenchAppFolder, so none of its call sites change. The other benchmark can inherit from it, seed through database(), and call use() once seeding is done. Using inheritance instead of a separate helper function keeps database() and use() in one place. The build needs a check that both benchmark targets can find the new header. The benchmarks should still open the copied rodeo.mdb and report the same ratios as before.